Only ExtraTitles is searchable today. DivxForever, Podnapisi, DivxSubtitles and SubDb need to be added. Several of these sites spread results over numbered pages, so a search has to read beyond the first page. Otherwise users only see part of the subtitles available.

Right now TSearchThread can fetch one page (FetchPage), tokenize it into Parser (Tokenize) and hand records to the UI thread. Any paging loop lives in the one site function there is. At least some of the new sites probably put the page number last in the query, after "page=". Writing the same loop into each of them invites drift, so I'm putting a single helper on the thread. It takes a page count plus plain function pointers for fetching and parsing, matching the existing TSiteSearch style. It starts at page 2 because the caller has already handled page 1. On each pass it checks ThrowIfAbandoned, so a Stop ends the loop at once. It then cuts QueryText just after the first "page=" and appends the number.

One edge case: if "page=" is missing, the number is simply appended to the query. The callers must not pass such a query. A failing page is expected to add its own error marker without throwing, so the loop carries on. The new site functions still have to be added; their declarations and their kSiteMakers entries are already there. Tests should check that pageCount 1 or below fetches nothing. They should also check that the query reads "...page=3" and not "...page=23", and that an abandon request stops the loop mid-run.